Expanding a node in the node tree can go wrong. The rows announced to the view are counted separately from the children that are actually built, so the two counts may disagree. A view that asks about the node while rows are being announced can also start a second load of the same node. Expanding should announce exactly the rows that appear, and load each node only once.

Today `loadChildren` counts the non-null entries of the copied list and calls `beginInsertRows` with that count. Only after that does it clear the node, run `fillChildren` into it and set `loaded`. That causes two problems. First, the announced count is my own guess at what `fillChildren` produces. If it ever skips or adds entries differently, the view is told a wrong range. Second, `loaded` is still false during the announcement. A view that reacts to `beginInsertRows` by calling `canFetchMore` or `fetchMore` on that index can probably re-enter the load.

My plan is to build the children into a temporary `NodeTreeNode` first, so the count comes from `loadedChildCount()` itself. Next I clear the node and mark it loaded. Then I announce, move the children over and close the insertion. Moving the children needs a new `TreeNode::adoptChildren` that re-parents each child, appends it and empties the source. Emptying the source matters so the temporary node's destructor does not delete them. Building straight into the node would break the rule that the model changes only between begin and end.

I keep the current assumption that the node has no rows before loading, only an expander, so clearing it needs no removal notice. With an invalid index, or when no children are loaded, nothing is announced. A test should expand a node under a model checker and verify that the announced range matches the rows and that the node is fetched only once.